When the caret in a multi-line field moves past the visible area, for example through typing, arrow keys or a programmatic selection, the field should scroll vertically so the caret stays in view. Users otherwise lose sight of where they are editing.

OGTQtEdit is built on OGTQtWidget<QPlainTextEdit>. Its header comment describes a bordered multi-line edit that wraps and scrolls vertically, keeps its selection visible without the focus, and holds at most a limit of Shift-JIS bytes, undoing a change that would pass the limit and beeping. The comment says nothing about scrolling following the caret. The wanted behaviour is that the view tracks the caret, so I am writing that into the comment as the contract. The code that enforces it lives in the implementation. It probably needs to call something like ensureCursorVisible after caret or selection changes made from code, and after the limit undoes a change, because that can restore the cursor to a spot outside the view.

The edge cases I want covered are a selection set from code while the field has no focus, and the state right after the undo-with-beep. A test should set the caret on a line far below the viewport and check that the vertical scroll value moves so the caret's rectangle sits inside the viewport. A second check should push the content past the byte limit and confirm the caret is still visible after the undo.